The UI test driver has no way to start a client over TLS. Its helpers always build plain settings and connect with them. The game and bench scenarios therefore cannot be run against the TLS test server, which asks for a password. Scenarios need to be able to start a client already connected over TLS with that password. They also need to know where the server script leaves the TLS port, the test authority and the certificate fingerprints.

Today SettingsFor writes a kelva.ini from a nick, server and port, with an empty password and no TLS key. StartConnected always builds its settings that way before it closes Welcome, presses Connect and waits for "End of MOTD command". That leaves no path for a scenario to pass its own settings. I could add TLS and password parameters to StartConnected, but its plain callers would all have to change, and StartOnRelay sits beside it with the same shape. Instead I am splitting it. StartConnectedWith takes ready-made settings, and StartConnected becomes a thin wrapper over it. MeetForAGame can then choose between the two for each client.

For the settings themselves, TLSSettingsFor reuses SettingsFor against localhost. It replaces the empty "Password=" (9 characters) with the TLS server's password and appends "TLS=1". This works because SettingsFor writes exactly one "Password=" line with nothing after it. That holds for the default realname path, though I should check whether a realname could ever contain that text. Localhost matters because the certificate is checked against the host name. The password lives in one place, TLSServerPassword, so the server script and the driver must agree on it. ServerOrderDir exposes the directory the driver already knows, so scenarios can read tls-port, ca.crt and the fingerprints there. A test should show two TLS clients meeting for a game and the bench client connecting with a pinned fingerprint.